The title list shows only whole titles, so a user who wants a few chapters of a DVD title has to convert the whole title and cut it afterwards. Titles with several chapters should list those chapters under them, each with its own length and output file name. Ticking a title should tick all its chapters. Ticking only some chapters should leave the title partly ticked, and a run should then produce one file per ticked chapter, each exactly that chapter's length. A title ticked whole should still give a single file.

Today the list control's root holds one item per title, and RunTasks walks only the root's direct children, producing one RunTask per title with checked meaning the item is fully ticked. ApplyPictureToChecked walks the same flat level. The tree already supports a three-state mark, including partly checked, and ConversionTask already carries a chapterIndex, so the pieces for chapters exist. Nothing puts chapter items in the list, and nothing reads a partly ticked title. I plan to insert chapter items under each title when a disc loads, let InsertTask take a parent, and make RunTasks descend into a title's chapters only when that title is partly ticked. A title ticked whole, or not at all, stays one task, so existing whole-title runs are unchanged. The other option is to always emit chapter tasks and merge them. That would change every existing run's output and file names.

Chapter lengths come from the disc's cell marks. Each chapter's marks appear to give the time from that chapter to the title's end, so one chapter's length is the difference to the next chapter's value, and the last chapter's length is just its own value. A title with fewer than two chapters gets no children, because it is its own single chapter. I round each length to whole milliseconds, clamp it at zero, and set trimStart to 0 and trimLength to the chapter's length for each chapter task.

The engine needs care too. Reading only a chapter's sectors probably loses the audio near its end, which sits in the next chapter's sectors. So in OpenArea I turn a chapter into a trim of the whole title: the start is the title's end offset minus the chapter's, the length is the chapter's, and the clip's own trim is clamped inside that range. Then I read the title with chapterIndex -1. ApplyPictureToChecked should walk recursively and treat anything not unchecked as a target, so that chapters and partly ticked titles get the picture settings.

The test should load the ntsc_4x3 disc. Title_01 should show four chapters and Title_02 none, and a chapter row's columns should read correctly. It should check that ticking a title passes the mark to every chapter and that unticking chapters makes the title and root partly checked. With chapters 2 and 3 ticked, an MP3 run should produce exactly Chapter_01_02.mp3 and Chapter_01_03.mp3, each about 2 s long and with no messages. After ticking the title whole again, RunTasks should give Title_01.mp3 and no chapter tasks.